Several status-screen tests count loop rounds in the same hand-rolled way. Each one saves the screen's refresh hook, wraps it in a lambda that calls the original and bumps a counter, and must remember to put the original back before the screen goes away. The copies drift apart, and any test that forgets the restore, or fails partway through, leaves the wrapper in place. I want one shared way to observe refresh rounds. It should count them, optionally check each round, and undo itself when the test scope ends, so that each test reads as the behaviour it checks.

Right now the keypad test does the same thing as the status-screen tests. It copies `s.loopHooks().refresh`, installs a lambda capturing the original, and calls it. It then asserts `current` and increments a local `refreshes`. In this test it also records `Keypad.displayCursor` when the count reaches `refreshesAtOn + 1`. At the end, after the loop stops, it writes the saved hook back by hand. If an `ASSERT_TRUE(WaitUntil(...))` fails first, the function returns early and the restore is skipped. The wrapper, with references to dead stack locals, then stays on the screen. That cause is the real hazard, beyond the duplication.

I plan to use a small RAII helper, `StatusRounds`. Its constructor takes the screen and an optional per-round callback that gets `current` and the running count. It exposes `count()`, and its destructor restores the previous hook. I prefer this to a fixture-level counter because the tests differ in what they check per round. One checks nothing, one expects `current`, and the keypad test also samples the cursor. A callback with the count covers all three. Handing the count to the callback lets the keypad test drop its own `refreshes` variable. It compares `count == refreshesAtOn + 1` instead of pre-incrementing. The helper must bump the count before invoking the callback, or the comparison would be off by one. It should also call the original refresh first, so screen labels still update as before.

Every waiting condition on `refreshes` switches to `rounds.count()`, and the manual restore line goes away in each test. The keypad test, the diagnostics test, the quick on/off test and the close-while-waiting test all change. The helper lives in a shared test header that all of them include. The `rounds` object is declared after `ShowScreen()`, so it is destroyed before the screen reference's owner. I still need to confirm the screen outlives the helper in the fixture. The existing assertions stay as they are: the cursor advancing by exactly one, and zero rounds inside the click.